Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and lambdas in the tests are laid out by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the HTTP class, three lines are longer than the limit that the rest of the code appears to follow, probably 100 columns. They are the `boundary` definition, the `authority` expression in `composeHead`, and the multipart part header in `composeBody`. The same kind of overflow appears in other places: the sound path builder, the news thread's two `post` calls, the screenshot driver's loop headers, and several expected-request literals in the HTTP and news tests. The test files also have hand-aligned trailing comments and lambda layouts that differ from what the formatter produces. My plan is to run the formatter over the whole project in one pass and accept its output, rather than wrapping lines by hand. Hand-wrapping would drift again at the next run, and doing it all at once keeps this churn out of later changes.

This is a layout-only change, so the thing to watch is that no string literal changes. The boundary text, the `Content-Disposition` template and the expected request bytes in the tests must stay byte-for-byte the same. Adjacent literals that get split must still concatenate to the same bytes. The `port == 80` condition and the `.arg` order must stay intact. There is nothing new for a test to pin down. The existing HTTP and news tests should pass unchanged, and a formatter check that makes no further edits confirms the pass is complete.